The order book does more than hold prices. It carries triangle-mode state, such as the trade logger handed in through FillOrderBook and BuildOrderBook, even though it only stores tickers and notifies whoever listens. The book should be built from just the client, the exchange info and the config, so that it knows no strategy and the running mode owns its own trade logging.

Right now BuildOrderBook takes a tradeLogger and stores it in ob->TradeLogger. FillOrderBook takes one too and passes it along. The trade logger serves triangle evaluation and execution only; the book never writes trades itself. The header is already being reworked. Triangles, the executor, timers and EvaluateTriangle leave Symbol and Orderbook, the book gets a Listener pointer, and a TriangleEngine owns its own TradeLogger, Client, Executor and EvaluateTriangle. That leaves this parameter as dead weight tying the book to a strategy. So I drop it from both builders and stop setting the field. Keeping an optional logger argument that gets forwarded to the listener would put the coupling back.

Every caller of FillOrderBook and BuildOrderBook has to change, probably the app's startup path and some tests. Whoever created the logger now gives it to the engine, as the benchmarks already do with engine.TradeLogger, and wires ob->Listener. Skipped symbols are still warned about, and a GetExchangeInfo error still returns nullptr with that error. A test should build a book from fixed exchange info and check that the symbols and config come through unchanged. It should also check that a triangle run logs trades through the engine's logger.